Qt's own widgets, such as the date pickers and the calendars' month names, follow the system's locale. On a system whose locale uses another script's digits or another decimal point, they show text that does not match the language chosen in the program. That text should follow the program's language instead.

Today CargarTraduccionesQt only swaps in Qt's translator for the language code. QLocale's default remains whatever the system supplies. On a Pashto system, for example, a QDateTimeEdit built afterwards writes Eastern Arabic-Indic digits, and number formatting uses that locale's decimal point. LocaleQtIdioma only names the translation file's locale and is empty for English, so it cannot serve as the locale. I'll add a function that maps codes "00" to "05" to Spain's Spanish, the UK's English, France's French, Portugal's Portuguese, Germany's German and Italy's Italian. Anything unparsable or out of range falls back to QLocale::c(). CargarTraduccionesQt then calls QLocale::setDefault with it before touching the translator, so the locale applies even when no translation file is found.

The test should force a Pashto default and check that zeroDigit isn't "0". Then, for every code and for "xx", it should check the default's language and how 1.5 is written, with a comma for the Romance languages and German, and a point for English and C. It should also check that a fresh date picker reads "06/10/24 08:30". Afterwards it must restore the earlier default. Widgets created before the call probably keep their old locale, which still needs a look.